Streamed sounds waste work in two places. Each refill thread calls OpenAL often, and each of those calls locks to find the process-wide context, so the streaming threads contend with each other and with the main thread. Also, when a stream ends and its "onEnd" handler restarts it to loop, the file is opened and parsed again at every loop. Streaming should not pay that lock on every call where OpenAL allows it, and a loop restarted from "onEnd" should read on from the file already open. A stream that ends and is not restarted should still close its file.

Today the engine makes its context current only through alcMakeContextCurrent. It does this in openDevice, which runs on the opening worker, in the destructor, and in resumeAll. pauseAll clears it with alcMakeContextCurrent(nullptr). The refill threads set nothing, so every OpenAL call they make looks up the process's context under OpenAL's lock. In update, a player whose sound finished gets releaseSource and is removed from the playing list. Its refill is torn down elsewhere, so a restart from "onEnd" goes through beginRefill, which always calls AudioFileReader::open and setClientDataFormat again.

For the lock, I use ALC_EXT_thread_local_context when OpenAL reports it, asked with no device. Each refill thread sets the engine's context as its own for its lifetime and clears it at the end. I route every make-current and clear through the device rather than calling alcMakeContextCurrent directly, because order matters: making a context current for the process clears the calling thread's own, so the thread-local set has to come second. The opening worker must not keep a thread context after it finishes, so it drops it at the end of openDevice, and the main thread takes it in awaitDevice once it has joined the worker. The destructor's old null check moves into makeCurrent. Without the extension the function pointers stay null and everything behaves as before. close must clear only our own thread context, since another engine's context may be the process's.

For the loop restart, I add a finish path. It stops the refill but keeps the reader aside, and the next startRefill takes it over. beginRefill opens the file only when it has no reader. The spare reader has to be closed when no restart claims it, so after the listeners have been told, update drops it for every live player that ended. destroy drops it as well. I still need to check that a reused reader gets positioned at the new startFrame, since beginRefill no longer resets anything on it.

A test should confirm that a stream restarted in its "onEnd" opens its file once across loops, and that a stream left ended closes its file by the end of that update. It should also cover pause and resume still leaving the context usable, and check that behaviour is unchanged where the extension is absent.